Making a large package is slower than it has to be and cannot be cancelled at the end. The template is read into the program and written back out, even where the system could copy it directly. All the written data waits in memory until the final step, so progress reaches the end and then stalls while the disk catches up. Cancel is ignored both while the package is written and during that wait. Large packages should be written faster, with less memory held back. A user's cancel should be honoured while writing and during the final flush.

Today the POSIX write() loops over ::write until the block is out and does nothing more. commit() calls ::fsync once if the handle is not yet synced, then places the file. writePackage streams the template, the scrambled images and the trailer through that write. After each block it reports progress through a function that returns nothing, so a cancel has no way back into the loop. Nothing syncs until commit.

So every byte of a large package stays dirty in the page cache until that single fsync. The disk sits mostly idle while the data is produced, and then the whole backlog is written while the caller waits with the progress bar already full. There is no point at which a cancel can be checked. The template also goes through a user-space buffer, although it is copied unchanged.

I'll make two changes at the file level. The first is a noteWritten helper that adds to a running size. Once 8 MiB have gathered since the last mark, and where SYNC_FILE_RANGE_WRITE exists, it calls sync_file_range with only that flag. This starts writeback on the range without waiting for it; fsync still decides what is durable. Calling fsync periodically would be the obvious alternative, but it blocks each time. I'd rather keep the disk busy than wait on it. The second change is copyFrom: it uses copy_file_range in chunks of at most 1 GiB and falls back to copyThroughMemory for whatever is left. I'll also split flush() out of commit(). The caller can then do the long wait before deciding to commit, and commit reuses it.

Edge cases in copyFrom: EINTR just retries. Any other failure, or a zero return, clears kernelCopies so later calls on this file skip the attempt. The remaining length then goes to the memory path. That path reports an input that turns out short in its own terms rather than as a bare copy error. With null offsets, copy_file_range advances the input's file position, so the fallback carries on where the kernel stopped. Both write and copyFrom report through noteWritten, which clears synced. That way a flush followed by more writes syncs again, and a second flush with nothing new is a no-op. Without SYNC_FILE_RANGE_WRITE the helper only counts and clears synced.

Around it, the header gets copyFrom, flush and a private copyThroughMemory. The Windows side gets a copyFrom that just uses the memory path and a flush guarded by a flushed flag that write() resets. writePackage's progress function returns whether to go on, and the result becomes Result<WriteEnd> with a Stopped value. The template is copied in 1 MiB steps so progress and cancel are checked between them. PackageBuilder returns Cancelled on Stopped. After closing the inputs it calls flush itself and checks cancelRequested once more, because a stop asked for during the flush should still count. The definition of copyThroughMemory and streamPiecesAhead still need a look to confirm they read from the input's current position.

Tests should check that copyFrom produces exactly the input's bytes. That includes a copy starting mid-file and one longer than a single step. They should also force the fallback, for example with an input copy_file_range refuses, and check the content is unchanged. Other cases: write after flush, then commit, leaves correct content; progress returning false gives Stopped and the target is left untouched; a cancel raised during the flush ends as Cancelled without placing the file.